When a script calls SaveHighscoreCurrentUser(), the score keys go to the current profile one by one, with a commit after each write. If a write fails partway through, the profile can be left holding half of one score record, and the failure is not reported. Saving the current player's scores should work the way a game save does: all the score keys land together or none do, and a failed save is logged.

Right now SaveHighscoreCurrentUser gets the TSettings singleton, checks for a prefs DB and a current user index of 0 or more, and calls Save with commit set to true. With an autocommit database, every key write is committed on its own, so one script save produces several commits and can be cut off partway. The fix is to call Save with commit false and then a single Commit, whose result (TPrefsDB calls now return bool) gets logged with the profile number when it fails. A failed commit probably drops the whole group, because TSettings::SaveGame relies on that: its comment says a failed write or commit discards the entire save and keeps the previous one. I also want the profile lookup to go through the profile store interface (GetProfileStore, GetProfileDB, GetCurrentProfile) and not through TSettings, so the model code no longer includes the shell settings header. Load changes the same way, only for the lookup.

The guard still has to refuse when there is no store, no database, or no current profile (index below 0). Otherwise the keys would land among the install-wide values. The existing "no profile store" log text stays. For the test, I plan to read the SQLite file change counter from header bytes 24 to 27 on both sides of a second script save. It should rise by exactly one, and the new level id should read back from profile 0.